The QTF reader's work budget bounds how much Qt has to lay out, but it counts height only for lines of text. Pictures, space above and below paragraphs and tables, table rules and cell margins are all free of any height charge. A small input can therefore produce a document taller than Qt 6.4 can finish laying out, for example through many empty spaced paragraphs or tall pictures. All height should be charged against the budget, so that no document grows past Qt's reach at the program's zoom.

Today the object path charges `ObjectUnits(data)`. That is the picture's pixel units (from the header, or the byte count when no reader can tell the size), plus the byte and word flow terms. None of it reflects how tall the picture stands on the page. I want objects to pay for their height as well as their work. The height is the object's own `cy` when `cx` and `cy` are both positive. Otherwise it is the pixel height from the header, or the data size when the header can't be read, times a dots-per-pixel factor, `PICTURE_DOTS`. I'll read the header once and split it into `PictureSize` and `PictureUnits(data, size)` so the size feeds both charges. `ChargeObject(f, obj)` then replaces `ObjectUnits` and does `ChargeHeight` before `ChargeRun`.

The test code also has to measure picture height, so I'll expose `ObjectHeightDots` in the Qtf namespace. The budget's own charge uses the same `HeightDots` rule, so the two can't drift apart.

Beyond objects, the parser has to charge paragraph space through `TakeFormat`. An empty paragraph whose space can't be paid for is dropped. Tables need charges for their space, their rules per row, and their cell margins.

Edge cases:
- A zero or negative `cx` or `cy` falls back to the header.
- Unreadable data uses its byte count as the height.
- A refused height charge must leave nothing added.

A test should check that a document with tall pictures or many spaced paragraphs stays within the budget's height. It should also check that the measured work still stays under `MAX_WORK`.